In the group points screen, a new point use that is typed for one group but not yet saved can be silently lost when the user clicks another group in the balance list. The user should be asked first and be able to save the use, drop it, or stay on the current group.

The Prompts service only offers yes/no questions, and the test recorder only scripts booleans and file paths. A three-way question (save, discard, stay) needs its own answer type. I give the base class a default that asks yes/no and maps Yes to Save and No to Stay, so a service without its own box never drops input. The real box gets three buttons, with Escape acting as stay. The startup wrapper forwards the call after clearing the splash, as its other prompts do.

In the test recorder header I declare the override, a way to script the next choice, and a separate queue of choices, kept apart from the yes/no answers so scripts don't mix. When no choice is scripted, the recorder answers Stay and fails the test in Fail mode. It records the prompt as a Question, counting it as a "yes" only for Save. The screen test should pin down each branch. Stay keeps the group and the typed row. Discard writes nothing and leaves nothing to save. Save stores the use once without asking again. An empty new row should not be asked about at all.